When someone starts the game on a copy of the preferences folder, for example one made with cp -a or a backup restored somewhere else, the copy still holds the running copy's lock file and the socket path recorded in it. The start treats that as leftovers from a killed copy and deletes the socket and folder of the copy that is still running. This holds even if that copy is stopped. Afterwards the running copy can no longer be reached or brought to the front. Cleanup should remove only what a really killed copy left behind.

Right now RemoveLeftover trusts the lock file. If the recorded path has the expected socket file name and folder name shape, and both the socket and its 0700 folder belong to this user, it unlinks the socket and removes the folder. That check holds for a live copy's socket too. A copied preferences folder names the original's socket, so a start on the copy tears down the running instance's endpoint. Ownership and shape cannot tell a killed copy from a live one. Only whether something is still bound there can.

I add NobodyListens and require it as the last condition before removing anything. It opens a SOCK_DGRAM socket and connects it to the recorded path. Nothing is bound there when the copy was killed, and the kernel answers with ECONNREFUSED. A live stream socket gives EPROTOTYPE instead, and it does so even when its process is stopped with SIGSTOP. That matters because a stream connect-and-ask would either wake the running copy's listener or hang on a stopped one. The datagram connect never reaches the listener at all. I treat only ECONNREFUSED as "nobody there". A bad address, a failed socket() call or any other errno counts as a live socket, and the files stay.

The test copies a live config folder with its recorded socket and starts a second game on the copy. It runs this twice: once with the first copy running, once with it stopped. The start on the copy must run on its own and record a new socket, and the original socket must still exist. A later start on the original folder must still get an answer and exit 0 with empty stderr. The existing killed-copy test should still pass unchanged.